When a collection's stored free list names the same slot more than once, the in-memory list keeps every copy and hands that slot out once per copy. That can happen when another writer of the file pushes a slot without checking. Two records then share one vector slot, and the first record's vector is silently overwritten. A loaded list should hand out each slot only once. If a slot repeats, the copy that would be taken first should decide its place.

Right now the FreeList constructor takes the loaded vector as it is. It counts copies per slot in `listed_` through `Listing::count`, and `take_last` only drops the map entry when that count reaches zero. So a list like {3, 8, 3} yields 3, then 8, then 3 again. The existing test even pins that down as intended. `push_if_absent` already refuses duplicates, so the hazard is only in loading. I could keep the count and skip already-handed-out slots when taking, but then the list's size and contents would stay wrong. Deduplicating at construction is simpler, and it lets `count` disappear from `Listing` altogether. The `held` flag is what's left.

Taking happens from the end, so I scan the input backwards and keep the first copy I meet. Then I reverse the result, so a repeat sits where its last copy sat. For {4, 9, 4, 7, 9} that gives 4, 7, 9. The unit test should check those entries, check that `push_if_absent(9)` is refused, check that 9, 7, 4 each come out once and then nullopt, and check that 4 can be pushed again afterwards. The header comment should change to match. A collection-level test should write a stored list of {0, 0} and confirm that two new records get slots 0 and 2.